The rule that a quoted soil name spanning lines has its line ends written as blanks is implemented separately in the table-entry code, in the X1.TXT writer and in the soil-name check. These copies could drift apart and make the same name look different from place to place. There should be one shared rule for turning a soil name into one line, and every place that writes or looks up a soil name should follow it.

Right now TableFormOfName goes through a copy of the soil name once. In that single loop it turns a double quotation mark into ＂ and turns carriage returns and line feeds into blanks. The X1.TXT writer has its own file-local SoilNameOnOneLine with the same line-end rule. The soil-name check has an OnOneLine that uses replace_if. That is three copies of one rule. If someone later changes one of them, for example to also handle some other line separator, the check and the table lookups would stop agreeing on the name.

I'll pull the line-end step out into a public SoilNameOnOneLine in the soil-entry module and declare it in its header. TableFormOfName will call it first and then do only the quote substitution. I'll delete the two local copies and point their callers at the shared function. The writer then needs to include tables/soil_entry.hpp. Doing the two substitutions in two passes gives the same result as before, because neither one affects the other. A test should check that "\r\n" becomes two blanks and is not merged into one. It should also check that quotes still come out as ＂ only in the table form and stay unchanged in the one-line form.